Fetching a stylesheet that holds one very long line, such as a picture written into a rule as base64 data, makes the fetcher's text field lay that line out for minutes while the window is frozen. Ordinary large sheets already go in without stalling, but one huge line does not. Such a sheet should show up as quickly as any other and keep the window responsive. Wrapping that line is what costs the time, so such a sheet may be shown unwrapped. The next sheet with only short lines should wrap again as the field normally does, and cancelling should leave the old text looking as before.

Today SheetFiller decodes and splits the sheet on a worker, then feed() appends it to a fresh document a slice at a time within a per-turn budget. Each slice is cut at m_fed plus kSliceChars and moved forward to the next newline only if that newline comes within another kSliceChars. Otherwise the cut stays mid-line, stepping back one character only if it would split a surrogate pair. A line much longer than a slice is therefore appended in many pieces to the same block, and each insertion lays out the growing block again. With wrapping on, laying out one long line costs time that grows with the square of its length, and doing it once per slice makes that worse. So a data URL of hundreds of kilobytes hangs the window.

I make two changes. First, every slice ends at the end of a line: I look for the newline from stop − 1, so a slice that already ends on a newline keeps its cut, and otherwise the slice runs to the end of the line or of the text. A long line then goes in whole and is laid out once. This also removes the need for the surrogate check, because a cut after a newline never splits a pair. Second, if any line is longer than a slice, the view shows the sheet with NoWrap. An unwrapped line is laid out without the quadratic cost. Trying to lay out a wrapped line faster, or splitting a line across blocks, would change the text the user edits.

Whether a sheet has a long line is known before feeding starts, so I compute it on the worker next to the split. The watcher's result becomes a small Lines struct holding the text and a hasLongLine flag, built by a static splitForView that touches only its own bytes. The scan stops at the first long line. The header needs the full QPlainTextEdit include for the LineWrapMode members.

Where the wrap mode changes matters. The old document may itself hold a long line shown unwrapped, so switching to wrapping while it is still in the view would lay it out wrapped. I change the mode only after setDocument(m_next), while the view shows the empty new document. A short sheet gets m_wrap, the mode the view had when the filler was made, so short lines wrap again after a long one. In startFeeding I save the current mode as m_previousWrap. On cancel I clear m_next first, so the partly fed new text is not laid out in the old document's wrapping. Then I restore m_previousWrap and give the view back m_previous. That ordering is the edge case I check most carefully. I still need to check whether finish() relies on anything the new mode affects.

One slice can now be far longer than kSliceChars, so a turn holding a huge line can run past kTurnBudget. That is acceptable only because unwrapped layout of that line is cheap, and the benchmark should confirm it.

A test should fetch a sheet with one line of about 300 KiB alongside a short rule. It should check that the field's text equals the split, decoded body with CRLF made LF, and that the mode is NoWrap. It should then fetch a short sheet and see WidgetWidth again. In the benchmark I factor the timed fill into a helper that also times the first paint, and add a one-mebibyte single-line case that is held to the same event-loop stall limit as the 7 MiB sheet.